The admin tool and the tests still include the data-layer headers by bare file name, like "DatabaseCopy.h". That only works if every header directory sits on the include path. The data headers are to be included through a "data/" prefix and the test helpers through a "support/" prefix. Includes should then say where a header lives, and name clashes between modules become less likely. Long lines touched along the way should be wrapped to the shorter line width.

Today this admin tool pulls in ConnectionString.h, DatabaseCopy.h, DatabaseError.h and NewDataFolder.h by bare name. The library's own sources, like the copy code and the new-folder code, do the same, and so do the tests with TempDataFolder.h. I am moving every include of a data-layer header to "data/…" and the temp-folder test helper to "support/…". I am doing it consistently in each file, the library's own sources and the test helper header included, so no file keeps depending on a flat include path. Probably the build's include directories need a look so that the parent of data/ and support/ is what gets exported. Otherwise these paths will not resolve.

While touching these files I am also rewrapping lines that go past the narrower column limit. The admin tool's "Created …" message and the postgresql: branch in location() get this. These are formatting-only breaks, and the output text and the parsing of the kServerPrefix argument stay the same. No behaviour changes, so the test is that everything still compiles and the existing copy and admin tests pass unchanged.